The console pane misbehaves under heavy Lisp output. Output that arrives while I am typing a line is appended into that line, which mixes the two. The console keeps every byte forever, so a Lisp that prints without stopping grows memory without limit. A single very long line makes the display crawl. A cut or a typed selection can also remove output. I want output that always goes before the line being typed and a bounded console that drops its oldest lines and says how much was dropped. The bound should be set by "ConsoleLimit" in megabytes, with 0 meaning no limit. Overlong lines should stay responsive. Nothing typed should ever destroy output.

Today the console inherits both CScintillaCtrl and CRedirector. The reader thread only calls OnOutputPending, and a single queued drain on the UI thread takes everything accumulated. AppendAtEnd writes it at the document end and moves the caret there, in pieces of at most a megabyte per event. Because the append always goes to the end, anything the Lisp prints while I have a half-typed line lands inside it. The text and style buffers are grown by the console itself, a quarter at a time. A CBufferReserve is made ready in the background once they are three quarters full, and output waits up to a second for it. That makes growth cheap but never stops it, so memory simply follows the output.

I want a limit rather than better growth. With "ConsoleLimit" defaulting to 16 MB, the buffers can get their room once, sized to the limit plus a slack for one piece and some typing. That room comes from memory made ready in the background, and only after output passes a megabyte, because smaller consoles grow quickly on their own. All the capacity bookkeeping goes away: NextCapacity, the keep timer, the wait clock. When incoming output would pass the limit, TrimFor drops whole lines from the start in large steps, so trimming does not happen on every drain. A first line says how much was dropped, in megabytes from one megabyte on and in kilobytes below that. I have to remember that marker's length so the next trim replaces it instead of counting it as output.

Output placement moves to OutputEnd: the start of the input line when one is being typed, otherwise the end. Every insertion before the input line, and every trim, shifts m_nInputStart, and I have to keep that consistent. Long lines get display breaks every kDisplayLineMax bytes, marked with an indicator, because laying out one line costs more per byte the longer it is. Those breaks must never leak out. Copy, cut, and the line sent to Lisp need to go through PlainText, which leaves them out. A break should also never fall inside a UTF-8 sequence. Undo history goes off, since inserting and trimming output would otherwise be undoable. Before any edit, KeepOutput collapses a selection that reaches into output, and cut never removes output.

The inheritance causes trouble at destruction. The base redirector outlives the derived members, so the derived destructor has to remember to call StopLisp. Holding the redirector as the last member means it is destroyed first and the I/O thread is gone before anything it touches. This fits the redirector's new constructor, which takes a sink and a pending handler. The public m_bSkipNewline atomic becomes a plain private flag, since only the UI thread touches it now. Sending, resetting and interrupting become console methods. A send with no Lisp running shows a line saying Lisp is not running and that Reset Lisp starts it, and writes nothing.

Other code has to follow. Callers that set m_strCommandLine, call ShowText, or touch m_bSkipNewline directly probably need to move to the accessors, ShowMessage and SendToLisp. CBufferReserve's include path changes. The input handling is large enough to split into its own source file, so the output file is left with the Lisp and output.

Tests should pin down several behaviours. Output that arrives during typing goes before the input, and InputStart shifts by its length. A line longer than the display maximum gets breaks, while PlainText and the sent line come out without them. Passing the limit drops whole lines, updates DroppedBytes, and produces a single marker line. Cut over output leaves it intact. A send while stopped shows the not-running line. Messages still appear in order after pending output.